Saving only the displayed set over the file the program is currently working on goes through today. The working file then silently loses every record outside the set while the program still shows them, and the next save of all records copies the shortened file. Such a save should be refused with a write-failure message, leaving every file as it was.

Right now SaveDataAndMacro resolves the working file from loadMode_ only when saveMode_ is 1: tempDataFile_, dataFilePath_ or tempMergeFile_. With saveMode_ 2 it just checks the modes are valid and writes the current map's records to savePath_. Nothing compares the target with the file in use, so a subset save onto it shortens that file underneath a program that still displays the full data. I'll resolve the current file for both save modes first, then keep the existing failure for an unknown load or save mode. When saveMode_ is 2, the target exists and sameFile matches the current file, I'll end the progress display, show kWriteFailure with the path and a line explaining the refusal, and return 0 before any record or macro is written. I'd rather refuse than try to repair the working file afterwards: refusing leaves every file untouched.

A test should go through each load mode with the target set to the current file. It should check that the save returns 0 and raises exactly one prompt starting with the failure text and bracketed path. It should also check that no macro is written, the target still holds the fixture records, and the load mode is unchanged. Finally, it should check that a follow-up save of all records succeeds and the data file still has every record.